Restoring a card backup asks its "this will replace…" question from deep inside the restore itself, through whatever message sink the caller passes in. Each front end has to fake or wrap a sink to answer it: the CLI does this for --yes, and the download worker sees a "No" come back dressed as a Cancelled result. The checks and the question should happen before any writing starts, so each front end can ask in its own way, or refuse without asking. The restore itself should then just carry out what the user agreed to.

Today the worker's Restore job calls RestoreCard with the archive path, the options and messages_. The core opens the archive, checks it, asks through the sink, and then writes. A Cancelled kind means the user said No. The status only moves from "checking backup" to "restoring card" when the first progress callback fires. I am splitting this into a planning step, PlanRestore, which returns a plan or a failure with a kind such as CardFull or Refused, and a restore step, RestoreCard, which takes that plan. The worker then gets two actions. PlanRestore runs the checks, honours cancel, and stores the plan in job.plan. Restore needs job.plan, fails with kMsgJobFailed if it is missing, and sets kMsgRestoringCard at the start. There is no Cancelled-means-No branch anymore, because the question now belongs to the caller and is asked between the two jobs.

The card must not change before the user agrees. So the worker still reports cardChanged only once bytes have been written, and a cancelled plan job finishes quietly. Whatever queues these jobs, probably the UI, has to own the plan, ask plan.Question(), and only then queue Restore. The CLI swaps its AnswerYes wrapper for an explicit confirm step. The tests should pin that refusals (too little free space, another sound type) come back with the right kind and message id and with nothing asked. A "No" answer must leave the card untouched.